The record layer needs more libclang functions than the engine's own table, and today it binds them with separate hand-written code. Every extra table should be declared and bound the same way as the engine's, with the same missing-function errors and the same bound file, so adding functions stays simple and consistent.

Right now find_loaded() fills its Functions table by hand. It walks for_each_function from the lookup header, calls dlsym on the kept handle for each name, throws missing_function_error with the file and name when a symbol is absent, and reinterpret_casts each symbol into its slot. That is why type_traits is included. The record layer's own table has a separate functions() binder that does this same work. I am moving that loop into a generic bind_table<Table> in a new table.h. It takes the file, for its errors, and a lookup callable that returns void*. Each table supplies its own for_each_function next to its declaration: the engine's moves into api.h, and record_api gets one of its own. The record layer then only needs bound_table<Functions>() and never repeats the dlsym and cast.

Here, find_loaded() calls bind_table with a lambda around dlsym. I still need to check that the handle is released only after binding, so a throw during binding still closes it. The comments in lookup.h and api.h should point to table.h. Tests should pin down three cases: every engine slot is bound, a missing symbol still raises missing_function_error naming both the file and the symbol, and the record table binds from the same file that find_in_bound uses.